Reading a point from a spline LFO table costs too much per sample. Each read clamps the index and the interpolation weight and branches to wrap from the last value back to the first. This lookup runs for every sample of every voice, so it should be a plain interpolated read with the same wrapping result.

Right now lookup in splinelfo scales phase by length and truncates to get i. It then clamps i into 0..length-1 and clamps the fraction into 0..1. It picks j as i+1, or 0 when i+1 reaches length, and blends in double. That is two clamps and a branch in the hottest loop. If the table keeps one guard value after its last entry, a copy of the first, then table[i+1] is always valid and already wraps. The read becomes table[i] + a*(table[i+1]-table[i]) with a float weight. Padding the data is cheaper than taking the modulo in code.

This relies on phase staying in 0..1, exclusive of 1, because the clamps are gone. I will document that and that the table holds length + 1 values. SplineEnvelope has to allocate capacity + 1 and write table[length] = table[0] after the finite-value cleanup. The tests' phase table needs 8193 entries and tableLength = size - 1. The one-shot hold check should compare against entry 8191, not back(). A test should pin that reads near the end of the cycle interpolate toward the first value.